East Asian (Korean, Chinese) Windows games run under wine in the launcher's prefix show broken or missing text, because the prefix carries no font substitutes for the fonts those games ask for. Every prefix the launcher makes or updates should have them, so text shows correctly and an update does not lose them.

Prepare runs wineboot with --init, or --update for a prefix that already exists, and returns a failure if that run does not finish. Next it waits for the wine server, which writes the registry when it ends, a few seconds after wineboot's programs. Nothing in it writes font substitutes, so a fresh prefix has none. I place the font-replacement step right after a wineboot that succeeded. That way it applies both to new prefixes and to updated ones, and an update does not leave them out. It also lands before the server's write-out, so the registry that gets saved should include them.

I make a failed write non-fatal and only Trace it. Missing substitutes hurt the display, but they should not block a game from starting. The call takes wine, PreparationEnvironment() and the log file, so it runs in the same environment as wineboot. The header comment for Prepare needs to mention the replacements. A test should check that the substitutes show up in both a new prefix and an updated one.